The magnitude display misbehaves when the host runs at a sample rate the filter doesn't cover. Rates above the supported range count as supported, so the header stays bright and no notice appears. At any unsupported rate, the dimmed plot still shows a response curve, often the stale one from the previous rate, even though no filtering happens. The display should show no curve when the filter is off. It should show a notice that says whether the rate is too low or too high, and dim the header in both cases.

Right now `setSampleRate` decides support with `rate >= lowestFilteredRate` alone, and `getHeaderAlpha` uses the mirror test `sampleRate < lowestFilteredRate`. Only the lower bound is checked, yet the design's precondition runs from 88200 to 384000. A rate past the top therefore looks supported. Even for a low rate, the plot component stays visible and is only dimmed through `setAlpha`, so a curve is drawn for a filter that isn't running. The processor side is part of the stale-curve problem too. An unsupported rate designs nothing, so the display would never hear of the new rate and would keep the old curve. That is why the processor now also raises a rate-changed flag that `takeResponseChanged` reports.

I want one predicate, `isFilteredRate`, that checks both `lowestFilteredRate` and `highestFilteredRate`, used in both places so the two tests can't drift apart again. The plot is hidden rather than just dimmed, and the message is told whether the rate is above range so it can word itself accordingly. That needs a setter on the message component. The constructor also sets the plot's visibility from the initial `sampleRate`, so the first paint is consistent before any rate arrives. While I'm here, `plotTop` and `plotHeightReserve` should come from `MagnitudeDisplayBackground` instead of being repeated as literals, matching how `plotLeft` is already handled. Tests should pin down these cases: a rate below range hides the plot and dims the header, a rate above range does the same and flags the message as above range, and both boundary rates count as supported.